The settings window's controls are built in code from a numbered item table. The hours difference is a line edit with a separate up-down buddy beside it. Each source file looks its controls up by ID and casts them, which is fragile and hard to lay out. The window should come from a designer form, with the difference shown as one spin box. The typed-zone and left-zone paths should keep working against that box.

Today this file, which handles typed zone names and the left-hand zone, reaches the difference through two things. One is m_spinDifference->SetPos when a typed name carries a different difference. The other is DifferenceEdit()->text() in ShowLeftZone, which is a DialogItemAs lookup by a dialog102 ID. With the window moving to a generated form, the res/Dialog102.h table, DialogBuilder and UpDownControl go away. A combined SpinBox widget replaces the edit and its buddy. DifferenceEdit itself is being dropped from the main dialog file, so this file has to move too. Otherwise it no longer compiles.

Here I switch the includes to SpinBox.h and ui_ClockDlg.h. I set the value through ui->differenceBox->SetValue and read the text through ui->differenceBox->text(). ShowLeftZone already bails out when HasControls() is false, so touching ui there stays guarded. The SetValue in ApplyTypedZoneName probably runs only after the controls exist, since it reacts to user typing, but that is worth a check. Because SetValue, like SetPos before it, should not emit textEdited or stepped, OnDifferenceEdited must not fire on the program's own update. A test should pin that down with a QSignalSpy on stepped, and also check that the spin box clamps at its range limits.